On Windows, kdat takes its arguments as main's argv. That is the ANSI code page, so an archive path or entry name that the code page cannot spell is mangled before kdat ever sees it. This affects typing at the console, dropping files on the program, and double-clicking it in Explorer. Every way of starting kdat, including its own window, should read the same correctly spelled argument list, so paths with any characters work.

Right now runInOwnWindow takes argc and argv. It builds its own vector of strings by skipping argv[0], and uses that vector to decide whether this is a drop, a double-click or a command. For the command-in-window case, though, it passes the raw argc and argv to readInWindow, which hands them to readCommandLine. main then reads argv a second time itself. So the text seen depends on argv, and the own-window code keeps a second, separately built copy. main is about to build a single list of arguments, already without the program name, and readCommandLine will take a vector of strings instead. Following that, I want runInOwnWindow and readInWindow to take a const reference to that vector and pass it on. The local construction from argv goes away, and chooseWindowRun, extractDropped and readInWindow all see exactly the strings main later parses.

I keep the vector as a const reference here. readCommandLine takes its copy by value because it reverses it for CLI11, and that copy is made at the call, so nothing here gets mutated. The index must line up: the old code dropped argv[0] only when argc > 0, and the new list must likewise hold only the operands, or drop detection would misfire. A test should pin down that a dropped file, an empty list (usage and wait), and a command line each still choose the same WindowRun as before. It should also check that a usage error inside the window still prints the extra newline and waits for a key.